framehost can only read YUV4MPEG2 clips today. To analyse a real video, a user first has to convert it to .y4m with another tool. What is wanted is for framehost to take ordinary video files directly, such as .mkv, .mp4, .ts and .mpg, and still accept .y4m.

The user should be able to pick which video stream to read. The user should also be able to opt in to converting footage that is not 8-bit 4:2:0; without that opt-in, such footage is refused.

The decoder's messages must not break the progress line. The run must not report success, or write output, when the decoder ran on past damage in the file. If the frame rate varied, the summary should say so.

At present, Run builds a media::Y4mSourceClip straight from the input file descriptor and its name, so the only format it can read is YUV4MPEG2. The DebugChannelListener is created late, just before the frame loop. The output is committed as soon as the loop ends, and only then is the summary printed: the frame count and the tally. That order made sense when the input could only be a parsed y4m stream. It stops making sense once a general decoder sits underneath. A decoder talks: it prints warnings and errors, and it may skip or patch frames after corruption. Left alone, those messages would land on the progress line, and a damaged file would quietly produce a result that looks complete.

The plan is to put the decoding behind a FrameStream, opened by OpenFrameStream(input_fd, input_name, input), and to have a StreamSourceClip wrap whatever it returns. The y4m reader then becomes one stream type among several rather than a special case in Run. The InputOptions carry stream_index, convert_to_yv12 and verbose from the command line, plus a log callback. That callback routes through the listener, so the listener has to exist before the stream is opened. I move its construction up to sit just after the output-name checks, and I note in a comment that everything written to standard error passes through it from that point on.

Damage is the part that needs the most care. The decoder may recover and keep going. The FrameStream can report a Damage record with frames_lost, frames_damaged and file_errors, and any() tells whether anything went wrong. The summary prints first, so the user still sees how many frames went through. After that, a nonzero record becomes a RunError, worded by a small DescribeDamage helper that handles singular and plural. If -o was given, the message adds that no output was written.

The crucial point is ordering. output->Commit() has to move after the damage check, so that a damaged run never leaves a committed file that looks like the whole clip. Failing outright fits the existing exit-status contract, where 1 means an error in the input, better than a warning would. Analysis output from a partial clip is misleading.

Variable frame rate is another case. The y4m writer and the clip need a single rate. I expect the stream to report rate_varied() and to put the average in header().frame_rate; the summary names that average as a numerator:denominator pair. I still need to check that frame_rate is always set whenever rate_varied() is true, because the code dereferences it.

Outside this function, the usage text changes to list the new container formats, --stream N, --to-yv12 and --verbose, with a couple of examples. CommandLine gains stream_index, to_yv12 and verbose. The --stream parsing rejects an empty value, trailing characters, out-of-range values, negatives and anything above INT_MAX. The header comment now says "a video" instead of YUV4MPEG2.

Tests should cover several things. A clean .y4m should still process as before. A damaged file should exit 1, and with -o it should leave no output file and the message should carry the right singular or plural counts. A variable-rate input should mention the average in the summary. --stream should reject -1, an empty value and junk such as "1x". Decoder messages should not interleave with the progress line while progress is showing.